The exponentiation-by-squaring loop in powerBySquaring is harder to follow than it needs to be: a "started" flag and several per-iteration conditions hide the simple structure. I want the same results from clearer, easier-to-verify code, because this routine underlies integer powers of complex vectors.

By the time the loop runs, the trailing zero bits of q have been stripped into e, so q is odd. The current loop walks every bit of q. On each set bit it either seeds result with base (via the started flag) or multiplies result by base through squareProduct. It squares base only while q > 1. The lowest bit is always set, so the first iteration always just copies base. The flag and the ternary exist only to handle that one known case.

I can seed result with base directly, shift q once, and then on each later bit square base first and multiply result when the bit is set. The number of squareProduct calls stays the same: one squaring per remaining bit and one multiply per later set bit. I prefer this to keeping a sentinel, because the invariant is explicit. One difference: when q is 1 the loop body never runs, so the abort check there is skipped. That is probably harmless since no work happens. Tests should pin results for q = 1, 3, 5, 7 and for exponents with trailing zeros.